Decrypting and encrypting entries in ZIP-encrypted resource archives is slower than it should be. The per-byte work in KResourceArchiveZipCrypt's decrypt and encrypt loops keeps reading and writing the cipher state through the object, which holds back the compiler on large buffers. We want both operations to run noticeably faster on big entries. Output must stay byte-for-byte identical, and the key state after a call must match today's so that chained calls keep working.

Right now decrypt and encrypt each loop over the buffer. Every byte calls streamByte(), which reads m_keys[2], and then update(), which rewrites all three of m_keys, two of them through the table in m_table. The buffer is a uint8_t pointer, and byte-sized stores may alias any object. So after each store to data[i], the compiler has to assume m_keys or m_table may have changed. It then reloads them and writes the keys back to memory every iteration. That memory round-trip, not the arithmetic, is probably what limits throughput. Marking things restrict or hoping inlining helps does not deal with the aliasing itself.

My fix is to copy the three keys into locals once, run the loop on those, and store them back at the end. The two loops differ only in which byte counts as plain and which one is written out. A single static template with a bool parameter covers both with no runtime branch, and decrypt and encrypt become one-line forwarders. The stream byte and key-update formulas are written inline in the loop. streamByte() then has no callers and comes out of the header, while update() stays declared for now. Some other code may still use update(), which needs a check. A zero-length buffer just writes the keys back unchanged. A test should confirm that encrypt followed by decrypt with the same initial keys round-trips. It should also check that output matches known vectors, and that the keys after one call on a split buffer match a single call on the whole buffer.